A one-file book serves its pages from its own address rather than from files on the disk, and two things still assume folders. First, the LOADHTML action rebases the recorded path against the executable's folder and opens a file there. Inside a one-file book it should open the matching entry at the book's own address, and it should refuse ".." steps that climb out of the book. Second, the rule that lets only the book's pages run commands should accept only addresses of that book's own host. Files beside the book, other books and web addresses should not qualify.

Right now LoadHtml takes the page path and calls RebasePagePath with the start page and the executable's folder. It navigates only when IsInsideFolders accepts the result against BookPageFolders. PageCommandSource makes the same folder test for the navigating frame, the top page and every frame. A one-file book has no such folder. Its pages live at vcbook addresses under a host picked at start, so the folder checks either block its pages or would open local files that happen to sit beside it.

The host already reports a book host. When it is non-empty, LoadHtml should build an address from the entry path and navigate only if that address reads back as one of the book's own pages. I don't want a second parser for ".." steps or escaped dots. I'll run IsBookAddress, which asks OwnBookPage, over the address I just built. That way "%2e%2e" and "\..\" are judged the same way the protocol that serves the pages would judge them. RebasePagePath cuts a prefix by length; I'll pull that cut into a helper so the entry path and the disk path share it. PageCommandSource should choose its test by whether bookHost is empty, and classic books should keep the folder test unchanged.

Edge cases to cover. A space in a path must come out as %20. A path like "C:\books\tour\..\..\x.htm" must give no navigation at all. A path too short to hold the cut prefix, such as "short", should also give nothing. For origins, the host and the scheme should compare without regard to case. A different host is another book and must be refused. A file:// address inside the book's folders must be refused once a host is set, and so must an http address with the same host name.

The tests should pin down the LOADHTML effects as two navigations only, the entry under tour/sub and the one under extra. They should also pin the CommandOrigin cases: the same-host top page written in upper case is accepted, and the other host, the file address, the escaped ".." and the http twin are each refused. The home target and the window tests cover the remaining wiring.